Running the program with no arguments today just goes to command-line option parsing, so a user who double-clicks it gets no way to pick a game. It should open a graphical launcher when one can be shown. It also needs a way to opt out, and per-game mod-control bindings from the config should apply whenever a game is selected.

Right now start_main loads the game list and goes straight to start_parse. With no arguments that gives the user nothing useful. I want the launcher in that case, and only when argc is at most 1, so scripted or explicit invocations behave exactly as before. The launcher may be unable to run, for example with no display. So I let host_launcher return a negative value to mean "not shown" and fall through to the normal parse path. Any non-negative value becomes the exit code. An environment variable, VRK_NO_LAUNCHER, skips it for headless or test setups.

A launcher-driven start probably goes through set_game, as the command line does. That makes set_game the common place to initialise mod control and load bindings for the chosen id from host_config_file(). Repeated calls to set_game mean modctl_init must tolerate being run twice. That needs a look. Tests should cover the fallback when host_launcher returns negative, the env opt-out, and that arguments bypass the launcher.